When the database computes member points itself and no point scheme is chosen, the system parameters window has no member-points page. An administrator cannot see or edit the parameters that the database routine p_getmemberscoreparam lists. The window should show each of those parameters with a control suited to its type. On OK, the values should be written back to MemberScoreSet.

Today the window adds a "会员积分" page only for the prize or network schemes. When the database computes points, nothing reads p_getmemberscoreparam, so those settings are not shown at all. I want the parameter class to offer two things: a reader that returns the routine's rows, and a static formatter that builds the MemberScoreSet text. The form then only handles widgets.

The reader returns true with an empty list in four cases: no connection, file mode, the DatabaseComputesPoints option is off, or the routine returns no rows. It fails with LastError only when the query cannot run, so the form can tell "nothing to show" apart from "read failed". Type is compared in lower case, and the name=type:value line keeps the original case of the type. A bit value becomes "1" or "0". A numeric value that does not parse becomes 0. Every other value is written as given, and each row ends with CR LF.

The test should cover:
- a bit read as "-1", which shows as checked and writes "0" once unchecked;
- a numeric "x", which writes 0;
- a string containing a quote;
- an unknown type such as money, which keeps its value and has a hidden edit whose label shows the type;
- file mode, where no page appears.